The entity-type tests tie themselves to details that scripts never see. They assert the literal numeric values of the flag, friend-group and material enumerators. They also expect an out-of-range radius such as "1e999" to read as a huge finite float. Neither of these is a promise made to anyone who writes type data.

What the tests should pin down instead is what the data words mean. Each flag word must select its own distinct flag, and a list of words must keep each one. "ALL" must cover every flag. The two sides and the three materials must be told apart, and a type with no material must count as flesh. A number beyond the float range must read as no number.

Another test currently checks the exact values of the enumerators: PROJECTILE through BLOCKS_MOVEMENT as 1, 2, 4, 8, 16, the groups as 1 and 2, and the materials as 0, 1, 2. That pins the layout rather than the behaviour. Renumbering or reordering them would break that test even if every type file still loaded correctly. Separately, the table in NumbersAreTheLeadingDecimalNumber expects "1e999" for radius to come back as 3.0e38f. That suggests the parser clamps an overflowing literal to something near the float maximum. A clamped giant radius is not a number anyone wrote, so I want it to read as 0, the same way "inf" and "0x10" already do.

I'll replace the value checks with a test that goes through the parsers: GetFlagsFromString, GetFriendGroupFromString and GetMaterialFromString. The words are PROJECTILE, NORMAL, MOVABLE, POWERUP and BLOCKS_MOVEMENT. For each word, the result must be non-zero, a single bit, and disjoint from the bits seen so far. "ALL" must contain the union of those bits. I only require containment, since it may carry more. The space-separated list of all five must give exactly that union. ENEMIES and PLAYERS must differ and both be non-zero, because 0 is what a type that names no group gets. FLESH, METAL and CONCRETE must be pairwise distinct, and a null material must equal FLESH.

I could instead keep the literal-value test alongside, but that keeps the coupling I want to drop. Checking through the parsers exercises the path the data actually takes. I'm not asserting the single-bit property for "ALL" or requiring group values to equal any fixed number. That leaves room to change the enum values freely.

The number reader probably needs a look so that overflow yields no number rather than a clamped value. I also need to confirm that it still keeps ".5" and "-40" as they are. The old literal-value test in the other file goes away.